The cache's record checks do not tie a record to the file it belongs to. Each check is only a hash of the record's bytes, filed under the path, size and date. If the index ends up pointing one path's entry at another file's record, that record still passes its check and the wrong fingerprint is used without any complaint. I want each check to prove two things: that the bytes are intact, and that the record sits where its own entry says it does. A misplaced record must count as a failed check. Lookups made for a copy of a file at another path must keep working.

Today TStorage keeps a TCheckFile, which is a TSideFile of TRecordCheck. StoreSideFiles puts an XXH3_64bits of the record bytes under (key, FileSize, FileDate). ReadCheckedRecord first checks that the record fits, that PrintPos follows the header and that the data reads. It then hashes the bytes and finds the check by key, size and date. The record is accepted if the hashes match. If there is no check, it is accepted only when trustUnchecked_ is set, and in that case a check is recorded. The weak point is that the hash covers only the bytes. A record that is intact but belongs to another file hashes to its own value. If an entry's DataPos is wrong, for example two entries swapped or an entry aimed at a neighbour's slot, nothing in the check catches it, because the stored hash describes the bytes and not who owns them.

I will replace TCheckFile with a TRecordChecks class. It is keyed by the record's data position, and its value is TRecordChecks::CheckOf(key, bytes), a hash over both the entry's key and the record bytes. Keying by DataPos matches how records live: each one occupies a slot in the data file, is appended once and is rewritten in place afterwards. Hashing the key in as well means the slot's contents only verify when read for the path that wrote them. I could have kept the path key and just folded the key into the hash. But the position is what the index can get wrong, and a lookup by position makes the check say something about that slot. Size and date no longer need to be part of the lookup, because a rewrite in place replaces the check at the same position.

This affects every caller. StoreSideFiles gains a dataPos argument, and both branches of Store pass the offset they just wrote to. ReadCheckedRecord finds the check by e.DataPos and compares it against CheckOf. When the check file was absent at Open it still trusts a missing check and records one. Save retains checks by the set of DataPos values still used by entries_, instead of by map_ membership. trustUnchecked_ will come from checks_->Existed() after Open instead of a FileExists call made beforehand, which probably keeps the answer consistent with what Open actually found. The forward declarations and the member type in the header change to match, and the header comment now says the check covers the bytes and the key. The fuzzer that reads arbitrary bytes as each side file switches to TRecordChecks, so the new class has to fit SideFileRoundTrip the way the TSideFile types do.

There is one subtle case. RecordFor builds a TDImage for the given path and derives the key from that path, but the entry passed in may belong to a different path, a copy of the same file. With the key now part of the hash, checking against the caller's path would fail for a legitimate copy. So when Find(key) is not the entry itself, I scan entries_ for the entry with that address and use its key. The scan is linear, but it only runs on this less common path. If the entry is not found, the caller's key stays, and the check will fail, which is acceptable.

How existing .chk files in the old layout are read by TRecordChecks still needs a look. If they are refused, the records will count as unchecked. They will fail unless trustUnchecked_ is set, and it is not, because the file exists. That could turn a whole old cache into damage, so I need to confirm the behaviour.

Tests should store two records, swap their entries' DataPos in the index, reopen, and expect both reads to fail and FailedChecks to rise. A record read through a copy's path must still pass. Rewriting a record in place must replace its check rather than leave a stale one. After Save, checks for positions no entry uses must be gone. A cache opened without a check file must accept its records and then hold checks for them.